The Application class has become a catch-all. Start-up code calls it directly to load a visibility set or view file, to select structures by name, to frame the selection, to send notes to standard error and to write a picture. Its many one-line pass-through methods are being retired in favour of the parts that do the work. The start-up path needs to keep working exactly as before once those methods are gone. That covers the command-line options, handing a file to a viewer that is already running, and the picture-only run, including how unknown names given to --select are reported.

Today the start-up code treats Application as one large facade. ApplyStartOptions calls app.LoadVisibilitySetFile, app.OpenViewFile, app.SelectByNames and app.FrameSelection. WritePicture and Run call app.TellNotesOnStandardError, and WritePicture also calls app.WritePicture. OpenHandedFile chooses between LoadVisibilitySetFile and OpenViewFile depending on how ClassifyOpenedFile sees the path. Each of these probably just forwards to a narrower object that Application already owns. Tests elsewhere are moving to app->requests(), app->selection(), app->viewFiles() and app->labels(). That points to the forwarding layer being taken out, so this file must stop relying on it.

Most calls map one-to-one onto the part that owns the work. Visibility set loading goes through setFiles().LoadFile, view files through viewFiles().OpenFile, and the stderr switch through notes().ToStandardError. Picture writing goes through pictureFiles().Write with the same size, transparency and view arguments. OpenHandedFile keeps its branch on the classified kind and error, and only the receiver changes. Its comment about OpenFile explaining why a changed file cannot be opened stays as it is. For framing, I could look for a selection-level framing call. Instead I run StructureCommand::FrameSelection through requests().RunStructureCommand with no target node. That way --frame takes the same path as the menu command, including its fallback to the visible structures when nothing is selected. I note that fallback in a comment.

Selecting by name is the one place where the facade did more than forward, so I spell it out. ResolveNames on the structure root turns the names into nodes, with the flag set to include folders, as the list shows them. The resolved nodes go to selection().Set with PageRule::Show, so the page of the last one is shown. The names that do not resolve go to notes().TellNotFound, labelled "--select", so the user learns which ones were missing. I should check that this matches what SelectByNames did before. In particular, the label changes to SetLabelNames call ResolveNames with false, and I need to be sure true is the right choice for selection. I also need to confirm that an empty list of unknown names produces no note at all.

The edge cases are: a --select list that names nothing real, which should select nothing and report every name; --frame with and without a selection; and the picture run, where notes go to standard error. In the picture run, any message counted by the sink makes the exit code 1. So a bad --select name still has to show up there as a message, in the same way as before.

Tests should pin down a few things. A --select run with one good name and one unknown name selects the good one and reports the other once under "--select". --frame with nothing selected still frames the visible structures. A picture run writes a file of the requested size and returns 0 only when there were no messages. Handing a visibility set file to a running viewer loads it as a set rather than as a view.